The traffic test harness no longer keeps up with the aircraft life-cycle work. The simulator interface now asks for a spoiler-and-throttle setter that the fake simulator lacks. Newborn aircraft never leave their birth phase in harness runs. The fake's near-ground reports call an aircraft airborne while it sits on its wheels. Runs can also be asked to stop because nothing answers the user-position request. Tests also need to see when events and lever commands happen, to hook in after each tick, and to use a 737-900 and an EC45. The harness should model the simulator faithfully again.

The fake simulator now has three gaps. It queues client events in frame() but keeps no record of the tick each one went out on, so a test can count lights but cannot tell whether they came before the flight movement set its own. The interface also gains a pure virtual setSpoilersThrottles for definition 401, so the fake must implement it or it no longer compiles. I'll have it log each call with the current tick, the object, and both percentages in a leverSets record, and return true. That stamp needs a tick member that frame() keeps current. I still need to check that tick_ exists and is set there. Beside clientEvents I'll keep a parallel clientEventTicks, filled with events.size() copies of the frame's tick, so the two stay index-aligned.

The near-ground report in requestAcInRange is wrong. It flags ground contact when the object says onGround or when altitude minus parkElevationFt is at or below zero. But the altitude we hold is the reference point, which stands kCgHeightFt above the ground when the wheels touch. So a parked aircraft reports about eight feet up and can count as airborne unless the onGround flag happens to be set. The flag could be trusted alone, but the real simulator derives contact from geometry, so I'll do the same. Contact means the height above the park elevation is within kCgHeightFt plus a small kGroundContactFt of 0.5. The reported height above ground stays clamped at zero, and anything above kLowDownFt is still skipped.

In run(), newborns need a phase. The spawning code doesn't assign one yet, so any aircraft still in LiveAcPhase::birth with status adding2sim and a non-empty path gets flying or taxi. The choice comes from path.front().airborne. That is a stopgap until spawning does it, and the comment should say so. The empty-path check matters because front() on an empty path is undefined. Once the phase is set it stays set, so the check doesn't fire again.

The harness has no simulator link. The user-aircraft position request fails, sets simRequestFailed, and asks the run to stop. Every later frame then probably sees a stop request the test never made. Clearing both flags just before sim.frame(now) models a world where only the user-position request goes unanswered. That is narrower than changing the production request path. I'll also add an optional afterTick callback, run after checkInvariants, so tests can sample state every tick without copying the loop.

The livery tables and the fake type database need B739 (Large, same size factor as B738) and EC45 (Rotorcraft). They must be added in both places, or matching will find a type with no livery, or a livery with no size class.

Tests change with this. The activation test should collect the first seven light events and compare them sorted to 207 to 213. A flat count breaks once the low-altitude lights follow on the same tick. The parking and arrival scenarios now hold aircraft at stands, so they lower MAX_HOLDING_MINUTES to 1 and restore the default afterwards. The parked aircraft must also be removed through the lost-link path. The incoming-filter rows need a phase and onGround matching airborne, so only the filters decide. A focused test should pin the ground flag. An object at park elevation plus 8 ft counts as down, and one clearly above 8.5 ft does not. The lever log should carry the tick it was set on.